The command-line tool's help output does not reliably tell users how to call the problem commands. Running `vido-cli --help` should succeed and show the usage line for each of `new` (with its `--criteria`, `--categories` and `--actions` options), `convert` and `summary`. Users should not have to read the source to find the syntax.

The CLI tests already run the tool through the `Cli` helper, which returns a `CliRun` holding the exit status and the captured output. The `new` tests check the files it writes, but nothing checks what `--help` prints. The help text can therefore drift away from the real commands unnoticed. I still need to look at how the help text is built and whether it gives the full option syntax for `new`. I mean to pin down the exact usage strings: `vido-cli new [--criteria N] [--categories K] [--actions M] OUT`, `vido-cli convert IN OUT` and `vido-cli summary IN`. A loose keyword match would not catch a renamed option or a missing argument.

The test must also require status 0, since asking for help is not an error, and the text must appear in the captured standard output. I will loop over the three strings and stream each one into the failure message, so a failure names the line that is missing. Alongside this, `SaveProblemFile` gains a guard: with no problem loaded it reports "You must read data first" and opens no save dialog. This keeps an unreadable "t 0 0 0" file from being written. Its existing test should first check that refusal, then build the problem and carry on.